Panels set to shrink their caption to fit do nothing when their font is sized in pixels rather than points, so long captions overflow. They should shrink the same way fitting buttons already do, whichever unit the font uses, so both widgets behave alike.

Panel3D::captionFont steps the point size down half a point while the caption's bounding rect is wider than the room minus two pixels, stopping at 4 points. A font set with a pixel size reports a pointSizeF of -1. That fails the `> 4` test, so the loop never runs and the caption is drawn at full size. FittingButton::captionFont already handles this: it shrinks by one pixel down to 5 when no point size is set.

Rather than copy that branch into Panel3D, I'll move the loop into a shared helper in the fonts module. Both widgets will call it, so the two copies can't drift apart again. Panel3D keeps its one-pixel clearance on each side by narrowing the room it passes by a pixel per side. The text is then laid out in that narrower rect, not just compared against a smaller width, which is close but not identical to before. The early return for wordWrap_ or !shrinkToFit_ stays. Tests should pin the following. A pixel-sized font shrinks until the caption fits or the 5-pixel floor is reached. A point-sized font still stops at 4 points. A caption that already fits comes back unchanged.